The random-variates test file keeps closing and reopening its anonymous namespace so that test cases can sit between groups of helpers. Finding a helper, or the list of tests, means scrolling past unrelated code. I want every local helper gathered in one anonymous namespace near the top, with all the tests following it. The test bodies, seeds and expectations must stay exactly as they are, and no coverage may be lost. This matters because the neighbouring test files are getting the same tidying, so the suites should read alike.

Right now the file opens an anonymous namespace for its helpers and closes it after TruncatedNormalCdf. Then come SamplersFollowTheirDistributions and DiscreteSamplersHaveTheirMoments. The namespace reopens for Phi, the Method kinds and ByMethod, and closes again. Next comes TruncatedNormalPicksItsMethodAtTheThresholds. The namespace reopens once more for the reference samplers and ExpectSameStream, then closes before SamplersReproduceTheirDefinedStreams. That makes three separate namespace blocks with tests wedged between them. Nothing is broken, but the layout mixes tests into the helpers, and the repeated reopenings only exist to make room for them.

I could fix this by pulling each helper group upward, or by pushing the three early tests down. I'll push the tests down. Each helper group then stays where it is and in its current order, which matters because later helpers may use earlier ones. I only drop the "}  // namespace" / "namespace {" pairs between the groups, so one anonymous namespace runs from TruncatedNormalCdf through ExpectSameStream. The three tests move, unchanged, to just after that single closing brace and before SamplersReproduceTheirDefinedStreams. Their relative order stays as it is.

The main thing to check is use before declaration. TruncatedNormalPicksItsMethodAtTheThresholds uses Phi, Method, kUniform, kNormal, kHalfNormal, kExponential and ByMethod. Today those are declared just above it. After the move they are still declared earlier, since the test now follows the whole namespace. The first two tests use kInf, kSampleCount, Sampler, Cdf, KsDistance, KsThreshold, ExpectMoments, Mean and TruncatedNormalCdf. Those are probably all in the first block and stay visible. Merging the namespace blocks changes no name's linkage or meaning, because every reopening of an unnamed namespace in one file refers to the same namespace.

Running order does not change. The three tests now come after the helpers in the file but still before SamplersReproduceTheirDefinedStreams, so the order of the tests among themselves is unchanged. In any case, each test builds its own ZUN_random from a fixed seed (14, 17, 41 to 46 and 51, 81, and 1 to 10 in the threshold test), so none depends on another's generator state. No body, seed, tolerance or expected value changes, including the check that SampleNormalTail with an unbounded tail gives -DBL_MAX * 2.0 + 1.0. The KS and moment checks see exactly the same draws as before.

Nothing outside this file needs to change for it. The parser and expression test files are getting a similar tidying, with helpers collected at the top and some comments shortened. It is worth keeping the style consistent here, but I won't touch this file's comments beyond what the move needs.

For verification, the test itself is the suite. It should compile with no missing-declaration errors, which proves the helpers still come before their uses. It should list the same four RandomVariates tests as before, plus whatever follows. Every test should pass with the same outcomes, because the bodies are copied verbatim. Comparing the test count before and after guards against a case being dropped by accident while moving text around.